Two things go wrong with CD playback today. Skipping to the next track just as playing is about to reach it cuts off the gap the disc holds before that track. And on an image that holds hidden audio before track 1, that audio can never be played. Skipping to a track that playing is moments from should let playing run on, so the gap plays whole while the position shows the track's start. Going back at the very start of such a disc should play the hidden audio.

Right now CdPlayState only knows the play and end frames, counted from LSN 0, and setDisc takes just the TOC. Nothing tells it that an image's files hold sectors below 0. So the play position can never go before LSN 0, and the pregap audio of track 1 stays unreachable. I will pass the medium's first readable sector into setDisc. A drive gives 0. A cue image gives the lesser of 0 and its first segment's LSN. I will store it as firstLsn, so that previous() can seek there when the first track starts past the 2 s lead-in.

For the gap, I could just seek to the track's INDEX 01 as now, but that drops the pregap. Instead, when playing is already less than 2 s before the target with no track between, playFrom leaves the play position alone and records enteringTrack. The reported position then shows that track's start until the start is actually heard. enteringTrack must be reset to 0 on seek, on a new disc and on stop. Tests should pin down the 2 s bound, that no track lies between, the position shown during the gap, and firstLsn on drives versus images.